Several kelmira tools each carry their own copy of the UTF-16/UTF-8 conversion and BSTR allocate/free code, written slightly differently in each place. The tools should share one set of conversion and BSTR helpers, so that every tool behaves the same and the code is kept in one place.

In the class-listing tool, Narrow turns an OLECHAR string into UTF-8 by calling WideCharToMultiByte twice. It returns an empty string when the input is null or the size query fails, and it drops the trailing NUL. The viewer has its own Utf16 function, plus an inline conversion of the graph title, and it pairs SysAllocString with SysFreeString by hand. The plot code has a private Bstr class. None of these quite match each other. My plan is to move them all into a shared common/utf8_text header with Utf8Of, ToBstr and a Bstr owner, and have each tool include it.

For this file I am keeping Narrow as a one-line wrapper around tools::Utf8Of, so that GuidText and the other callers do not change. I still need to check that Utf8Of does what Narrow does now for a null pointer and for an empty string: both should give an empty result, with no trailing NUL. A test should pin down non-ASCII text, null and empty input, and make sure a default Bstr passes nullptr to the call it is given to.